Several places define their own copy of the colour helper that packs red, green and blue into the number the drawing commands take. This header has one copy and the tour another. The copies can drift apart, and programs end up spelling colours their own way. The drawing commands should offer one colour helper, documented next to the commands that use it, that every part of the project shares.

Right now this constants header defines its own constexpr rgb that returns red + green * 256 + blue * 65536. It then builds its named colours, kBlack, kWhite and the rest, from that helper. The tour keeps a separate rgb with the same formula but typed through int and double. Nothing ties these copies to the drawing commands that read the value. The byte order is easy to get wrong, with 0x0000FF being red and not blue, and nothing documents it where drawing is declared.

I'm putting the single rgb in the render commands header, with a comment on the channel order. This header then includes that one, drops its local definition and keeps its colour constants as they are. Keeping a local copy would only bring back the duplication, and a second constexpr rgb with the same signature would clash. The tour's copy has to go too. Any other file that defines its own rgb and now pulls in the render header needs a check for collisions. A test should pin down that kBlack and kWhite keep their values and that rgb(0, 0, 255) equals 65536 × 255.